Two things can go wrong before a run even starts. If standard error is a closed pipe, as in "vemblo missing 2>&1 | true", a failure report can kill the process instead of letting it exit with its failure status. On Windows, an argument holding a character the ANSI code page lacks silently arrives as a look-alike, which may name and rename a different file. Each run should end with its proper status, and a run whose arguments did not arrive exactly as typed should fail rather than act on the altered text.

Today this header declares `ignore_broken_pipes`. On POSIX it ignores SIGPIPE; on Windows it does nothing. Its only caller is `show_usage`, so only the help path is covered. When `report_failure` writes to a closed stderr, SIGPIPE probably still ends the process by signal. The Windows ANSI `argv` gives no sign that a character was replaced. I also want a 32-bit build on 64-bit Windows not to be redirected from System32 to SysWOW64.

Rather than scatter `ignore_broken_pipes` calls plus a separate Windows-only check, I'm replacing it with a single `prepare_run(count)` that each platform implements. It returns an error code, so `run_command` can route a bad argument through the existing `report_failure` path and return `STATUS_NOT_RENAMED`. The count is 2 when text is given and 1 otherwise, because help reads only entry 1.

On Windows I'll compare the wide arguments against the code page without best-fit. Under the UTF-8 code page, only a lone surrogate can fail. POSIX returns 0. I'll drop the `show_usage` call and the closed-pipe part of its comment. A test should pin down that a missing file with a closed stderr pipe exits with status 2.